The chat window's server mode reports trouble badly. When the chosen port is already held by another program, a modal error box pops up carrying raw socket text about "bind", and nothing appears in the transcript. The status bar says only "Listening..." and never gives the port. When a peer connects, the transcript is wiped, so earlier lines such as "Not sent: not connected" vanish. I want a failed listen explained in plain words in the transcript, naming the port. The status should show which port is listening. Earlier lines should survive a connection, and the connection itself should be marked there.

Today the server-mode tests pin down the old behaviour. A port already in use produces exactly one error box, and its text contains "bind". The transcript stays empty and the Server item loses its check mark. The status after a successful listen is just "Listening...". When a peer is accepted, the transcript starts afresh, so the "< srv >: anyone?" echo and the "*** Not sent: not connected." line disappear. The same bind error box appears when a peer leaves and the re-asked Server Setup names a port that is taken.

The real problem is that socket failures surface as library text in a modal box. That does not fit how the window already talks to the user. It already writes "*** " notices into the transcript for things like an unsent line. A modal box is especially jarring in the peer-left path, where the window re-asks Server Setup on its own and the user did not just press anything. So I'll say the failure in the transcript as "*** Could not listen on port N: another program holds it." and show no error box. The check mark, the inactive ServerSocket and the empty status stay as they are, and the tests keep asserting all three.

The status should also carry the port. It becomes "Listening on port N...", and every test that checked "Listening..." needs the actual number. In the port-in-use test I now keep the free port in a local instead of passing FreePort() inline, so the status can be compared against it. newPort in the re-listen test and free in the peer-left-with-port-taken test are already locals, so there the status only needs comparing against them. The client and secure tests that check this status need the same update.

Keeping the transcript across a connection is the larger behavioural shift. Once a peer connects after a failed send, I expect five lines: the two earlier ones, "*** 127.0.0.1 connected.", the old-protocol note, and the peer's join line. The shared Accept helper probably assumes the transcript is empty afterwards, so this test connects the WirePeer by hand. It waits for the peer to receive its one line, then waits for the transcript to reach five. It then clears Memo2 itself so that the later checks, which look at the guest's message, can still compare against a short transcript. Other suites feel this too. The router test's RouterNote has to be able to skip lines from an earlier listener, since those notes are no longer wiped.

Some edge cases need care. In the peer-leaves-then-port-taken case, the failure line must be the last transcript line after the second dialog and an event pump. Nothing may claim to listen: Server1 stays unchecked and the status stays empty. Choosing Server again with a free port must still bring everything back, with the numbered status. The failure notice has to carry the port the user actually asked for, not some default.

The tests should pin down the exact transcript wording of the listen failure, including the port. They should check that no error box appears at all, and that the status shows the listening port. The earlier lines must stay when a peer connects, and the connection must be marked, while the peer still receives nothing from before it joined. The dialog count should remain two in the port-in-use retry, so that only the user's choice of Server asks again.